The scale-size limit and several pitch refusals are tested twice: once in the Scala reader tests and again in the scale-file tests that drive the program. The duplicates make every wording or limit change touch two places. Each behaviour should be pinned once, at the level where it matters. The size limit belongs in the end-to-end scale-file test, which also shows what a user sees.

Right now `OnlyTheFirstPitchesThatFitAScaleAreUsed` in the reader tests builds an 1100-pitch file. It checks `pitch_count`, `pitches_used` against `SCALA_MAX_PITCHES`, and the last played ratio, 2^(1022/1200). It also checks that an `x` after those pitches is still refused with `SCALA_BAD_PITCH` at line 1103. The scale-file test `ALongerFilePlaysTheFirstPitchesThatFitAndSaysSo` covers the same long file through the program. There it only asserts the "first 1022 pitches" message and a scale size of 1023. So I'm moving the unique assertions into that end-to-end test and dropping the reader test, along with the header comment's mention of the size limit.

In the scale-file test, I add a second file that ends in "x". The test should expect the user-facing message naming line 1103. It should pin `scale_size()` as `SCALA_MAX_PITCHES + 1` instead of a bare 1023. It should check `current_degree_ratio(SCALA_MAX_PITCHES)` against 2^(1022/1200). In the other direction, the scale-file refusal table loses several cases: the bad pitch text, the zero ratio, the negative ratio and the too-small ratio. `EveryRefusalNamesItsLine` probably already covers these at the reader level, though I still need to confirm each one is there before dropping it.